Every invocation of the tavrik CLI builds the whole command tree, with every group and all their subcommands and flags, even when the line names a single group such as `tavrik station list` or just asks for `--version`. It also reads the account and credential files repeatedly within one run. Start-up should only do the work the command line needs. Help, completion, command listings and typo suggestions must still see every command, and a group built on its own must behave exactly as it does in the full tree, aliases included.

Right now `buildRootCommand` creates the root, then adds twenty-eight groups plus the hidden bench group, one `root->add` call after another. `runWithEnv` always calls it. After that, `hideAdminCommands` asks `activeAccountIsSystemAdmin` whether to hide `org` and `auth org`. So a plain `tavrik station list` pays for building every group and also for reading account state to decide the visibility of commands it will never show.

I'll make the group list data instead of straight-line code: a static table of name, aliases and factory, in the same order the root adds them today. Two factories take the bench command, controller and station, because they add deprecated copies of their verbs to it. `buildTree` takes a predicate and adds only the groups it accepts. Bench still goes in right after station, as it does now, and if station was skipped bench is appended at the end, so bench is always present. `buildRootCommand` becomes `buildTree` with everything accepted, so the full tree's order and contents stay as they are. A new `buildRootCommandFor(args)` picks a smaller tree. The other option is lazy construction inside `Command`, but that would touch the whole framework. Choosing up front from the arguments keeps the change in this file.

Choosing the tree is where it can go wrong, so `treeFor` is conservative. If `listsCommands(args)` says the line asks for help, completion or a listing, it builds everything. I expect that helper to catch `--help` anywhere on the line, since `station --help` has to list commands, and I still need to confirm it does. `--debug` in its three spellings is skipped. `--version` or `-v` is noted and skipped. Any other word starting with `-` means the full tree, because I can't tell whether an unknown flag takes a value, and that also covers `--`. The first real word either names a group, by name or alias such as `roles`, or is `bench`. Otherwise it is a mistake that needs every name for suggestions, so the full tree again. A line of only version and debug flags builds just the root and bench. An empty line, or `--debug` alone, builds the full tree for the root's help. For `bench`, I build controller and station so bench gets its deprecated verbs.

`hideAdminCommands` should only ask about the admin account when it has something to hide. I'll look up `org` and `auth org` first and return early if neither was built. Then a narrow tree without `org` or `auth org` never triggers that account lookup.

For the repeated file reads, the auth store is getting a scoped read cache. While it is alive, each file is read from disk at most once. Writes and removals update the cache, and taking a file lock clears it so reads under the lock are fresh. I'll hold one `cliauth::ScopedReadCache` for the duration of `runWithEnv`, which means including the store header here.

Tests should pin two things. First, for every child of the full tree and each of its names, `buildRootCommandFor({name, "x"})` must contain that command, and its subtree must match the full tree's exactly: paths, hidden, deprecated and runnable marks, and flags with types and defaults. Apart from bench, the narrow root should hold only the group and bench. Second, a table of lines with expected child counts: `--version` and `--debug -v` give bench only, `station list` and `--debug roles list` give two, and help, `help station`, completion, `__complete`, empty, bare `--debug`, a misspelled group, `--` and an unknown flag all give the whole tree.